Our windows always take their frame and title bar from the window manager. A skin can restyle everything inside a window, but the frame around it stays the platform's. The program is supposed to look like its skinned original, so this leaves every skinned window half-dressed. We want an optional skin mode that is chosen once, before any window exists. In that mode each window draws its own border and title bar in the skin's look. Per window class, the skin controls caption alignment, whether the app icon shows, outline versus live moving, screen snapping, and whether the window's own colour feeds the skin's background. Windows must still minimise, stack and close normally.

Right now Form builds a Qt::Window or Qt::Dialog with CustomizeWindowHint, WindowTitleHint and a close button, plus a minimise button when the design asks for one. The window manager draws the decoration. The layout has zero margins, and the client gets its design colour through its palette. placeFrame later corrects the position, because move() first puts the client's corner at the design position and the frame size is only known afterwards. snapDistance returns ScreenSnap::kFrameDistance unconditionally, and TForm1 hardcodes the same constant under its own SnapBuffer.

I want a process-wide skin hook. One abstract interface lets the skin engine answer per class name with a small rules struct and dress a window before it first shows. Form keeps it as a static and decides in its constructor. With a skin installed, the flags become FramelessWindowHint in place of the customise/title hints, so the window manager still treats it as a normal window. The layout reserves a kBorder edge and a kTitleHeight strip where a TitleBar child sits. placed_ starts true, because our own frame means the position is already exact and placeFrame has nothing to correct. Dressing hooks into QEvent::Polish so it happens once, before first show.

I keep the design colour as designColour_ instead of painting the client palette when skinned, so the skin can decide whether to use it (useGlobalColor). snapDistance consults the rules and returns 0 when snapping is off. TForm1 should call Form::snapDistance() rather than the constant, or it would ignore the rule. Form also needs paintEvent and resizeEvent for the border and to keep the title bar sized. TitleBar is painted through QStyle's CC_TitleBar, so each skin style gives it its look.

Edge cases include installing a skin after windows exist, which the design says must not happen. Dialogs versus windows must keep their minimise rule. Tests should pin down that a skinned Form is frameless, that its size equals the client plus borders and title height, that snapDistance is 0 when the rules say no snap, and that frameRules is the default struct with no skin.